The tax settings dialog only lets users maintain the monthly bracket table used by "[&个税]". The cumulative withholding item "[&累计个税]" is computed against a separate annual table. Users have no way to view or edit that annual table in the application, so annual brackets can only be changed outside it. They want the annual table editable next to the monthly one, with the same add, edit and delete commands. The edit dialog's bound label should read "累计应纳税所得额<=" for the annual table. The annual side should also open the special deductions settings ("专项附加扣除…").

Today TfrmGSBaseSet does everything itself. It owns one TaxRules, one TaxBracketModel and one QTableView, and it implements addBracket, editBracket, deleteBracket, EditGSModel and refreshGrid against that single monthly table. The bracket edit dialog, TfrmGSBaseSetEdit, hard-codes the label "全月应纳税所得额<=". The rules layer is gaining a TaxTable enum, Monthly or Annual, and TaxRules, TaxBracketModel and loadTaxBrackets now take it. So the data side can already address TGSModelLJ. What is missing is a UI that edits it.

I could copy the grid, model and three slots inside TfrmGSBaseSet for the annual table, but that means duplicated slots and two copies of EditGSModel. Instead I'll move the per-table parts into one widget, TaxBracketPage. It holds its own TaxTable, TaxRules, model and grid, plus reload, refreshGrid, EditGSModel and the three command slots. The dialog then hosts a QTabWidget with a monthly page and an annual page. The tax-free threshold stays on the dialog, since it belongs to the monthly rules only. That means m_rules, m_editGSLimit and storeThreshold stay at dialog level.

The dialog's own addBracket, editBracket and deleteBracket stay as public slots. They forward to the monthly page, so existing callers and tests that drive them keep working. Accessors tabs() and page(table) let tests reach each page. For findChild lookups, the monthly page keeps the object names cmdAdd, cmdEdit, cmdDelete and DBGridEh1. The annual page uses the same names with an "LJ" suffix and DBGridEh2, so the two sets never collide.

The edit dialog takes a TaxTable, defaulting to Monthly. Its bound label becomes a QLabel member filled from taxBoundTitle(table), so each page opens it with the right caption. The annual page needs a button for the special deductions dialog. Rather than have the bracket dialog build that editor itself, I'll expose a specialDeductionsRequested signal and let the owner open frmzxkcset. The exact wiring still needs a look. ReadyData and done() must now reload and validate both pages. eventFilter probably has to keep watching the threshold edit only. refreshGrid keeps selecting the first row when the table is non-empty, per page, so 修改(&E) has a current row whenever the page has rows. I also need to check that deleting or adding on one page never reloads the other page's rules.

Tests should confirm several things. The annual table appears on a second tab with DBGridEh2 and the LJ-suffixed buttons. Adding or editing there writes to the annual table and leaves the monthly one alone. The edit dialog opened from the annual page shows "累计应纳税所得额<=". The dialog's forwarding slots still act on the monthly grid. The special deductions button raises the signal.